The game is gaining a settings screen that the player can open over the pause screen. It changes volumes, key bindings and the window. Nothing yet shows that opening it leaves recorded games intact. A game in which the player paused, opened the settings, moved around in them, changed a volume and closed them with Escape should still be saved as a movie that plays back in a fresh program. That playback must not diverge and must meet every check. It matters because replays are how runs are verified, and settings must never leak into a movie.

The replay tests already play a game through `PlayGame` with a per-poll input function, take `replay::LastMovie()`, and feed it to `PlayBack`. They then compare `diverged` and `frames`. The settings screen reads the same keys the paused game reads: the pad's directions and button, and Escape. The risk is that those polls end up in the movie. If they did, a playback that never opens the settings would feed those inputs to the game instead, and the run would drift. F1 opens the screen. It is reserved, never bound and never recorded, so the movie should contain only the game's own polls.

I add one test to the replay suite. It pauses with Space and lets go of the pad while paused. It presses F1, moves down to the effects and presses left twice, which changes a volume. It presses button 1 twice, presses Escape, unpauses with Space, and later closes the window. It asserts that `ShownScreen` reached `Screen::Settings`, so the test cannot pass vacuously. It also asserts that `ProgramEnd` is `PROGRAM_WINDOW_CLOSED`. That guards against Escape on the settings being taken by the pause screen and ending the game instead of just stepping back.

Playback must not be refused or diverge. It must run the same number of frames, and `checksMatched` must equal the movie's check count. That last condition is the strongest sign the settings polls stayed out. The changed volume is real state, and the settings may have been saved or kept. So afterwards I reset them with `settings::UseSettings` on empty input, `SetGroupVolumes(10, 10)` and `DefaultKeyBindings()`, so later tests, such as the sound-mix ones, start clean. This needs the settings header.